Several tests check that a catalogue file stays untouched, whether it is the bundle's catalogue, the cached download or the catalogue in place. They compare the file's whole contents with EXPECT_EQ. When such a check fails, gtest prints both complete byte blobs, which floods the output and hides which file actually changed. I want these checks to keep asserting the same equality, but on failure they should give a short, plain message that says which catalogue changed.

Today the settings-visit and earlier-download tests call EXPECT_EQ on tessaly::test::readFile(...) against the expected bytes. The expected values are bundledBytes, cachedBytes and updater_test::catalogueWith({}). A catalogue file is likely large, so when the assertion fails gtest dumps both values in full. The one fact that matters, which file changed, is buried under that dump. The same pattern appears in the catalogues-command tests for catalogue_, so the fix should be applied consistently there too.

I'm switching each of these to EXPECT_TRUE(readFile(x) == expected) and streaming a short message into it. The messages are "the bundle's catalogue changed", "the cached catalogue changed" and "the catalogue in place changed". The comparison itself is still operator== on the same values, so what passes and fails stays exactly the same. Only the failure report changes. A custom printer or a size-and-first-difference helper would give more detail, but it would add machinery for a check whose only job is to say "untouched". The other EXPECT_EQs in these tests, on request counts, the last-update time, satellite counts and selected numbers, print small values and stay as they are.

Nothing else has to change. readFile and the expected-bytes helpers keep their signatures. No new test is needed because these are themselves the assertions, and their strength is unchanged. I just need to keep each message accurate to the file being read. The downloadedCatalogue() checks are about the cached catalogue. The `bundled` and bundle-path checks are about the bundle's catalogue. cataloguePath() in the command test is the catalogue in place.